When a text that isn't a PokerNow CSV export is read as one, the reader throws an input fault. That happens when the CSV won't parse, has no rows, lacks the entry, at and order columns, or has a row with a bad order. Callers can't treat "not this format" as an ordinary answer. They should get back a readable reason, such as "PokerNow log without rows", and be able to decide what to do next.

Today `rebuild` fills the `Log` from the CSV and returns a view of `log.text`. Every way the text can fail to be an export ends in `fault_input`. That covers a `read_csv` error, zero records, a missing `entry`, `at` or `order` column, and a row whose order field doesn't parse fully, where the message includes the line number. Because these are faults, a caller probing whether a file is a PokerNow log can only catch an exception. The returned view also adds nothing, since the caller already holds `log` and can read `log.text` itself.

I'll change the return type to `std::string` and return each of those messages as-is, with an empty string meaning success. That follows the string-reason style the hand-line parsers already use, rather than adding an optional or a status struct. I'm keeping the message texts identical so anything matching on them still works. The header comment and declaration need updating. Every caller of `rebuild` probably needs a look too: each must now check for a non-empty result and reach `log.text` directly. An early return can leave `log` partly filled, so callers must not use it on failure. Tests should pin down each of the four messages, including the line number for a row with a bad order, and an empty return with a populated `log` for a valid export.